Skin colour fields, such as a section's Color and its per-state font colours, are used as plain integers. They compare and convert implicitly, and nothing keeps a raw stored colour apart from a real RGB value. The colours should carry their own type. Every place that reads them, including the rich edit's state colours, should then get the value out explicitly so that mix-ups stop compiling.

In TsRichEdit::ApplyStateColors I currently pass d.Color straight to SetColor. I also build the font colour by constructing platform::TColor from d.StateData[0].FontColors.Text, and that same raw field goes to DisabledRichTextColor. Once these fields become a distinct colour type with no implicit conversion, all of those uses stop compiling. I unwrap with Value() at the boundary, the same way the menu, common-data and text-drawing code does. I keep the disabled path as it is: DisabledRichTextColor still receives the text colour and Color(). I read the text colour once into a local so the enabled and disabled branches share it and don't each rewrap the field.

The numeric values are not meant to change. Value just exposes what was stored. The existing DisabledTextBoxesTakeTheirSkinLook test covers this, since it compares the disabled rich edit's pixels against the EDIT section's font and background colours, now fetched through skin::ToRgb and skin::Value. Other readers across the project probably still need the same treatment.